The kmt3-cli commands write their help text in English, and each command builds its own usage string and checks its own arguments by hand, with messages such as "give the backup archive". Users of the program work in Russian. The restore command, like backup, check and merge, should give its help and description in Russian and take its one archive argument and the --db option the same way the other commands do. The restore behaviour and its exit codes stay the same.

Today RestoreCommand::usage() returns a single English block that mixes the synopsis, the description and the exit codes. RestoreCommand::run takes a mutable Args, reads --db through args.option, and counts the positionals itself. If there is not exactly one, it throws UsageError("give the backup archive"). The other commands are moving to a shared shape: syntaxes() declares the options and arguments, description() gives the prose, and run takes const Args& and reads args.value and args.arguments(). Restore needs the same shape. Its syntax is databaseOption() plus one argument АРХИВ, described as the backup copy dbkmt3.zip. The description says in Russian what the English usage said: the checks on the file, the one-step replace, the .bak copy of the old database, nothing done while the database is open elsewhere, and exit codes 0, 1 and 2.

Because the shared parser now owns the argument count, run can call args.arguments().front() without checking. That is only sound if the parser refuses a missing or extra archive before run is called, and I should confirm it does. The path that is not a regular file still prints kNoBackupChosenMessage and returns kExitError. A test should pin down three things: restore with no archive and with two archives fails as a usage error, --db is still honoured, and the help output shows the Russian synopsis and description.